The participant entry import creates no categories. Every entry whose category the competition lacks gets refused as "Kategorie unbekannt", and the user only finds out from the counts afterwards. Before the import starts, the user should learn which categories the file names that are missing and get the chance to stop and create them first. This applies to both text files and IOF entry lists.

Today the lookup that matches an entry to a category sits inside TTeilnImport::Impl::entryKat. A number greater than zero is located by KatNr. Otherwise a text file uses KatKurz, and an entry list tries KatLang first and then KatKurz, both ignoring case. Only the import loop can reach this lookup, so nothing can check a file in advance. I want to move the lookup into a free LocateEntryKat that both the import and a pre-check call. That way the check cannot drift from what the import actually refuses. Copying the logic into the dialog would invite exactly that drift.

The pre-check, MissingEntryKats, opens Kat and runs the same parsed records through the lookup. It collects each unmatched name once, in the order the names appear, compared without case. A text file reports the short name, with "(Nr. n)" added when a number was given, or "Nr. n" alone. An entry list reports its long name, falling back to the short one. When no name exists at all it reports "?". A file that cannot be read, or XML that is not an EntryList, yields nothing, and the import itself then reports the fault. The dialog also needs an entry-list variant and a confirmation step. A test should pin down the naming, the deduplication, and agreement with what the import refuses.